On narrow windows, the information bar fields get too little room. Each field's width is a fixed percentage of the bar, so short fields clip their usual text while wide fields sit half empty. A field should get enough width for its usual longest text wherever the other fields can give up room.

Today LayoutInfoFields gives each field `inner * Percent / 100`, truncated, and the last field takes whatever is left. Nothing considers what a field actually has to show. When the bar shrinks, a narrow-share field like "Type" or "Attr" drops below its text width while "Title" or "Mod" still has room to spare. I'll give the layout metrics one list of minimum widths per bar, indexed like ShowInfoBar, and pass the right one in with an empty default. Any entry that is missing or 0 means no floor, so existing callers keep the pure percentage layout. The form will probably fill these from the caption font.

Each field below its minimum is raised. The width comes from the fields that are above theirs, in proportion to their surplus, so no donor drops below its own floor. If the total shortfall exceeds the total surplus, each short field gets a scaled share instead. The scaling uses 64-bit math so the products can't overflow. Integer division loses a few pixels, so I take those from whichever donor has the most room left, which keeps the widths summing to the inner width. Tests should cover four things. With no minimums, the output matches the old layout. A single starved field reaches its minimum. When there is too little surplus, the shares are proportional and no donor goes below its floor. In every case the rects tile the bar exactly.